Marking part of a date in the grid, such as only the month or only the year, gives a column condition like "DATUM:2 == 05" or "DATUM:3 >= 2024". The selection engine has no notion of these part qualifiers. Such a condition is refused when it is checked, and it cannot take part in the selection line that filters the records. Users should be able to filter on the day, month, year, day-and-month or month-and-year of a date field and get the right count of matching records. Whole-date conditions and all other conditions should behave as they do now.

Today the grid writes a marked date part as a term of the form name, colon, qualifier number, operator and digits. The qualifiers are 1 for the day, 2 for the month, 3 for the year, 4 for day and month, and 5 for month and year. The browser joins the column conditions into the selection line and compile-checks typed conditions in `condition_from` exactly as written. The engine's expressions have no part qualifiers, so the check fails on these terms and they never reach the filter. I would rather not teach the engine a new construct. The grid already owns this notation, so the grid can rewrite it before the text reaches the engine.

The rewrite needs only comparisons the engine already accepts on dates: a single date, and ranges d1/d2 joined by commas under "==" and "!=". The year part and the month-and-year part each cover one contiguous span. "==" becomes the span, "!=" becomes "!=" on that span, "<" and ">=" compare against its first day, and "<=" and ">" compare against its last. Day, month and day-and-month repeat every year, so no single span describes them. For those I walk every day of a range of years, test the part with the operator, and collect the runs that pass as ranges. That needs a year range. The right one is the first and last year actually stored in the field.

The new function should take that range as a callback and not read any records itself. That keeps the function pure and testable. The browser gets an `expanded` helper that scans the file with a `SourceCursor` the first time a field is asked for. It keeps the min and max of the valid years in a mutable per-field map and falls back to 2000 when no record has a year. Both `selection_line` and the compile check in `condition_from` must go through this helper, so that what is checked is what gets run. The helper returns at once when the text has no colon.

Scanning the text needs care. Quoted text delimited by '"', '@', the not sign or braces must be copied untouched, because a typed value may itself contain something that looks like "DATUM:2 == 05". A name counts only at a word boundary, and only if the structure knows it and its kind is a date (10 or 14). The operator must be one of the six known ones. The digits, with dots dropped, must be long enough for the qualifier and no longer than eight. A one-digit day or month gets a leading zero. Anything that fails these tests passes through unchanged, and the engine can still report the error.

Leap years matter in two places. `days_in` gives February 29 days in leap years, and that sets the last day in the month spans. It also means "29.02" yields only the leap years within the range. A part that no day satisfies must still compile, so it becomes a single range at a date before any real data, 01.01.1830/01.01.1830, which probably matches nothing. A month or year outside its valid range in the year or month-and-year part yields no term, and the original text is kept.

Tests should use fixed years 2023 to 2024. They should pin these cases: a month equality giving one range per year; month ">=" running to 31.12 and chained with another term through "&&"; a year inside a negation keeping its parentheses; month-and-year "<" becoming one comparison with the first day; and 29.02 expanding only for 2024. They should also cover quoted text and plain non-date conditions coming through unchanged. A browser-level case should mark a month and then a year and check the resulting record counts.